The Korvane refusal test checks only the status of each refusal, never the words the reader gives. That matters where the graphics source answers before the shared reason table does, such as a file with another magic or an empty file. The empty file is not covered at all. The remaining cases are scattered after the table and depend on edits made earlier in the test. The truncation and flipped-byte sweep also writes every variant to disk. I want one readable table of refusals, each with its status and, where the reader speaks for itself, its exact message.

Today `StatusOfEachRefusal` uses a small struct of word index, value and expected status. Each case sets one little-endian word in a copy of the good movie and checks `last_status()`. After that comes a run of separate checks. One sets width 32767 and height 2049 and expects `kTooLarge`. Another then changes only word 2 to 16 and expects the movie to open. A third takes the first 103 bytes and expects `kDamaged`. The last two open `none.kvn` and `good.kvn`. None of these checks looks at `VEXLastError()` except the one after the successful open. The width-16 case also quietly relies on width 32767 still being set by the check before it.

I'll replace the struct with rows that carry the whole byte image, the status, and an optional reason. A small `with` helper copies `movie.file` and applies any number of word edits. That lets the two-word size case, the 103-byte truncation and an empty byte vector sit in the same table as the single-word edits. The reason is checked with `EXPECT_STREQ` only when it is non-null. Most refusals already have their user-facing wording pinned in `tests/gfile/bad_inputs/korvane_rows.cpp`, and repeating those strings here would mean two places to update. The rows that get text are the two where the reader's own words are what a caller sees: "Wasn't a Korvane file" for the KVN3 magic and "the file is empty" for zero bytes, both `kNotThisFormat`. The file's header comment should say this, so nobody wonders why most rows carry a null reason.

Failure messages change from the word index to a row number, because a row no longer maps to one word. The safe-read case for a width wider than the coded frames moves out of the table. It expects success, and rebuilding it with `with({{1, 32767}, {2, 16}})` makes its dependency on the width explicit. The checks for the missing file and for a clean open forgetting the earlier reason stay as they are.

In the truncation and flipped-byte sweep, `play` currently writes each variant to `bad.kvn` and opens it through `source_of`. I'll give it a `vex::file::ByteSource` opened on the bytes and move that into `KorvaOpen`. This avoids one file write per variant. The old comment claimed this path went through the read-ahead window. I still need to look at whether a memory source reaches the same buffer code. The round-trip tests are gaining file, memory and in-container sources, so the file path should probably stay covered there.

Supporting changes belong to the shared test header. `korvane_test_util.h` now includes `file/byte_source.h` and `testkit/util/temp_dir.h`, so this file can drop its own `temp_dir.h` include. The `source_of` calls lose their `.c_str()`, which assumes `source_of` accepts the string path directly. I should confirm that before relying on it. `Decoded` also grows `period` and `palette_changed`, but this test doesn't need them.

The test should pin down several things. Every table row fails to open and sets exactly its status. The two not-this-format rows give their exact text. A 32767 x 2049 header is too large, while 32767 x 16 opens and reads seven records. A missing file is `kNoFile`. A good open clears the reason. The sweep should stay unchanged in what it asserts, with only the source it reads from changing.